When an I/O callback hangs, or the JACK server stops answering, stopping I/O or tearing down the hardware can block forever and take the app down with it. Stopping should give up after a bounded wait and report that it failed. Closing a client whose server no longer responds should not be waited for indefinitely.

Today stopIo returns void and promises that the callback is no longer running once it returns. A backend can only keep that promise by waiting, so a callback stuck in a loop or a frozen JACK server blocks the caller without limit. I am changing the contract to stopIo(device, patience) returning bool. If the callback does not return in time, the backend detaches that thread and leaves everything it touches behind, never freed, and the caller must abandon the callback the same way. Leaking memory is better than hanging or freeing memory a live thread still uses. PacedClock and the fake backends need the new signature. AudioHardware gets a default patience. Closing the JACK client during destruction also needs a bound, because jack_client_close on a frozen server probably blocks too.

The JackLifecycle test should start I/O on the system device, make the callback hang, and check that stopIo with 200 ms returns false well under 2 s. It should then freeze the server and check that resetting the hardware finishes within 5 s. It unfreezes the server at the end so teardown stays clean.